A blind player using a screen reader on the wall only learns the cursor's position and what the cell holds. That comes through the widget's description, which changes with every move of the cursor. There is no way to ask who moved last, whose turn it is, or what lies along the cursor's row, column or diagonals. There is also no quick way to reach the next painted cell. The wall should offer simple keys for these questions. Its description should stay a steady help text that tells the player which keys there are.

Today WallView shows the cursor to assistive technology by rewriting its accessible description. setCursorDescription swaps the text and raises a DescriptionChanged event, and MainWindow feeds it through the painter's cursor listener. That uses the description as a live channel. It can only say one thing, and it leaves no room for a steady hint about how to use the wall. I will take that path out. MainWindow will call a wireScreenReader step instead, with an announcer that the game speaks through. In the view's constructor I call installAccessibleFactory, from a companion WallAccessible header, so the wall can have its own accessible interface. The description then becomes a fixed sentence that lists the keys.

In keyPressEvent I catch the reading keys before the normal path runs. I strip KeypadModifier from the modifiers first. A jump is exactly Ctrl with one of the arrow codes, which are 37 to 40. The letters L, T, R, C and D count only with no modifiers at all, so Ctrl+T (Hint) and Ctrl+E still reach the menu shortcuts. The check casts the classic code to char and looks it up in "LTRCD". For these keys the view emits readingKey(code, jump) and accepts the event, and nothing else happens. For any other key I set keyPressed_ before the existing code-0 fallback. I still need to check where keyPressed_ is read. Game::readOut and jumpCursor will handle the signal, and they drop it while other work runs.

Tests should check several things. Plain L, T, R, C and D emit a reading with jump false. Ctrl+arrow emits with jump true, also when a keypad arrow is used. Shift+L or Ctrl+L fall through to the usual handling. An ordinary arrow still moves the cursor.